This file does not follow the project's formatting rules, while the rest of the code now does. Opening braces sit at the end of the `if`, `for`, `while` and `else` lines instead of on their own lines. A couple of statements also run past the column limit or wrap in a different style. The file should be brought into line with the configured formatter, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and a check that compares the tree to the formatter's output would flag this file every time.

Today `runStatement` and `TQVQueryAsync` use attached braces. The checks on `db.open()`, `query.prepare(sql)`, `query.exec()` and `datasetResult` all put `{` at the end of the line, and so do the parameter-binding `for` loop, the row-reading `while` loop, and the `if (!outcome.ok)` inside the lambda in `run()`. The `} else {` is cuddled. The rest of the codebase, including the other sources and tests going through the same pass, puts each opening brace on its own line and `else` on a fresh line after the closing brace. So this file is simply out of step with the formatter configuration. The logic itself is not the problem.

The fix is to run the project's formatter over the file and accept what it produces, rather than hand-editing braces. Hand edits would risk drifting from the tool again. Each statement body I leave alone: single-statement bodies without braces stay unbraced, such as the `value.isNull()` assignment and the field-name loop over `record.count()`. Adding braces everywhere would change more lines than needed and is not what the formatter asks for.

Two long lines also get re-wrapped. The `Durvan::makeError` call for a parameter that cannot be converted now breaks after the opening parenthesis. Its message text, "parameter %1 cannot be bound as %2", and its arguments stay exactly as they are. The `BaseCreate` return in the `TQVQueryAsync::Create` overload that takes `AResult` is too long, so the trailing `{}` moves to an aligned continuation line. I have to keep the argument order, `std::move(AOnError)`, `std::move(AResult)` and the empty dataset callback exactly as they are, because a slip there would change which overload's callback is wired up.

The edge cases to watch are purely textual. No token may be reordered or dropped. The early `return outcome;` paths must stay inside their blocks, and the `else` branch setting `outcome.rows = query.numRowsAffected()` must still pair with `if (datasetResult)`. The other files get the same treatment in the same pass, and they also show operator placement for wrapped `+` chains and argument packing. Files outside this set may still need a look to confirm they already match.

No behaviour changes, so no new test is needed. The existing query tests should still pass unchanged: errors from opening, preparing, binding and executing, row counts for dataset and non-dataset statements, and the receiver-gone early return in `run()`. Running the formatter in check mode over the tree should then report nothing for this file, and that is the real thing to pin down.